Right now, after `velmora-service generate` writes a demo catalogue, the first start of the service has to build the catalogue's search index from scratch, and that takes seconds. The index should be built and saved beside the catalogue as part of generating it, so the first start can read it instead of building it. Generate should report where the index went. If the index cannot be built, generate should fail. If it is built but no saved copy turns up, generate should say the first start will build it, and still succeed.

Today the command table maps "generate" straight to catalogue::RunGenerateCommand. That function writes the database, prints "catalogue written to …" and returns, so nothing in generate touches the index. The catalogue library should not depend on the index code, so I will not call CatalogueIndex from inside RunGenerateCommand. That function now takes an optional AfterGenerate callback that runs on the new database path before it reports success. I can wire the callback in here, inside the VELMORA_HAVE_CATALOGUE block, through a small RunGenerateAndIndex wrapper that passes a SaveIndexOf function. Import keeps using the plain catalogue entry.

SaveIndexOf opens the database read-only through catalogue::Database and calls CatalogueIndex::Load. I am relying on Load writing the snapshot to index::SnapshotPathFor(dbPath) as a side effect, so I do not need a separate save API. If either the open or the load fails, it writes "generate: cannot index the catalogue: …" to err and returns false, which makes the command exit 1. If the load succeeds but the snapshot file does not exist, it returns true with a note: the catalogue itself is complete, and only the first start pays the cost. Otherwise it prints "index saved to <path>". The new includes (sqlite3.h for SQLITE_OPEN_READONLY, filesystem, the handle and index headers) stay inside the conditional block.

One thing matters for correctness: the snapshot has to stay valid once the service starts writing its statistics into the same file. The new revision-based CatalogueStamp handles that, so opening the database read-only here must not disturb it. A test should run generate with a small item count and check that the output contains "index saved to <db>.index". It should then load the index with a load-step hook and confirm the "snapshot" step ran, the "items" build step did not, and the item count matches.